The PIC16F882, 883, 884, 886 and 887 are being added to the programmer. Today it knows no special-function register names for these chips, so wherever it names registers by address, these chips come out bare or wrong. They need correct register names and addresses from the DS41291 data sheet, matching how the other chips are handled. The 28-pin members (882, 883, 886) have no port D. The 40-pin members (884, 887) do. Each chip should get only the registers it really has.

The function registerFileOf maps a RegisterSet to a span of RegisterEntry pairs, each an address and a name. Its comment says that only chips added after the first twelve get a table there. The first twelve keep their own lists and fall through to the default case, which returns an empty span. The newer sets each return their own inline constexpr array, for example kRegisterFileF876A and kRegisterFileF877A. A set with no case also lands in the default and gets an empty span. The catalogue entries for the F88x chips name R::F886 and R::F887, so without new cases those chips would get an empty register list.

The five chips share one special-function register map, except for port D. So I need two tables, not five. The 28-pin table covers the 882, 883 and 886: bank 0 from INDF to ADCON0 without PORTD, bank 1 from OPTION_REG to ADCON1 without TRISD, bank 2 with WDTCON, the comparator registers and the EEDAT/EEADR group, and bank 3 with SRCON, BAUDCTL, ANSEL, ANSELH, EECON1 and EECON2. The 40-pin table for the 884 and 887 is the same plus PORTD at 008h and TRISD at 088h. The 882 and 884 have less program memory than the 886 and 887, but their register maps do not change, so memory size plays no part here.

I could instead keep one 40-pin table and leave out port D at run time for the smaller chips. That breaks the existing pattern, where each set points to a plain constexpr array and the data stays readable against the data sheet. Two literal tables cost a little repetition but stay easy to check line by line. They also keep registerFileOf a simple switch.

The main trap is the array length. A std::array initialised with fewer entries than its declared size still compiles, and the extra slots come out zero-filled with a null name. So the declared sizes must match the entry counts exactly: 70 for the 28-pin table and 72 for the 40-pin one. I also keep the entries in ascending address order, like the other tables, in case a caller expects that order. Some addresses are deliberately absent: 008h and 088h on the 28-pin chips, and gaps such as 106h and 186h, which the data sheet leaves unimplemented or mirrored.

Elsewhere, the RegisterSet enum needs F886 and F887, since the catalogue already refers to them. The two new case labels in registerFileOf sit next to F876A and F877A. The catalogue, chip traits, simulator family and help text are being extended in step, but none of them affect these tables.

A test should check several things. registerFileOf returns 70 entries for F886 and 72 for F887. Neither table contains a null or empty name. Addresses strictly increase in both. PORTD at 008h and TRISD at 088h appear only in the F887 table. A few spot checks against DS41291 are worth adding, such as ANSELH at 189h, SRCON at 185h and EEADRH at 10Fh. Finally, each of the five catalogue entries should resolve to the table that matches its pin count.